The test for stalled readers in HostileClientsTest can pass without proving anything. It checks that the open file count falls back to its starting value, which is already true before any answer starts. It should confirm that files were actually opened and then released.

Right now StalledReadersLetGoOfTheirFiles connects the clients, sends each one fetchRequest, and then waits until ServedFile::openCount() equals the value taken in `before`. The trouble is that no file is open before the server begins answering. Checked straight after sending, the count can already equal `before`, so the wait succeeds at once, before anything has stalled or been released. The test then passes even if stalled readers hold their files open forever.

I want a gate before that check. A file is opened before its answer's head is written, so once a client can read bytes, its file has been opened. I'll add an ASSERT on waitFor with std::all_of over the clients, asking each c->waitReadable(0). After that passes, waiting for openCount() to go back to `before` actually shows the files were let go. Checking openCount() above `before` would be less reliable, because files may be released again before the poll runs. Making it an ASSERT stops the test early if some client never receives anything.